The screen colours dialog is wired up through two public function slots: one that asks for a colour and one that repaints the main window. The repaint defaults to doing nothing, so a caller that forgets to set it gets colour changes that never show until something else repaints. The dialog should always repaint the real main view after a colour button. Tests should still be able to answer colour questions without the system colour dialog.

Right now Tscrncol's constructor takes only a parent. It assigns a lambda to the public std::function chooseColour, which opens QColorDialog and packs the result into a Colour. It also exposes repaintMain, a std::function that defaults to an empty lambda, and colourClick calls it after updating colours_ and the swatches. So the dependency on the main window is optional and invisible. A forgotten assignment compiles fine and silently skips the repaint. I'd rather make the main view a constructor argument, a MainView& held in main_, and call main_.repaint() directly. Then it cannot be left out. The rest of the codebase seems to be moving the same way, from assignable callbacks to virtual interfaces: GraphArea loses its beforeRender hook in favour of an owner interface.

For the colour question, I turn chooseColour into a virtual member function with the same body. A test subclasses Tscrncol, inherits the constructor, and overrides it. That fits better than a std::function member that any caller could overwrite. The header no longer needs <functional>. It does need the Colour and WindowModel model headers, which should provide Colour and MainView, in place of platform/Canvas.h. Whoever creates the dialog, probably the main window holding scrncol_, must now pass itself as the MainView. A test should pin down that clicking a colour button repaints the view exactly once, whether or not the colour dialog is cancelled. The Archive case returning nullopt must leave that colour unchanged.